The city list cannot scroll. If an open group has more visible cities than fit in the widget, the lower cities and the captions below them are drawn off the bottom and cannot be reached by mouse or keyboard. The list works today only because the current catalogue happens to fit, and one test even asserts that every group fits. A group's size should not decide whether its cities can be used. The list should show a vertical scroll bar only while it overflows and scroll with the wheel. A newly opened group's caption and any city chosen with Down or Up should come into view.

Right now TCityList lays out groups from the top edge: GroupTop starts at 0 and adds up group heights, and CaptionRect and ItemRect span the full width(). Nothing lets that layout move, so whatever falls below height() is simply cut off. In the main window test, anOpenGroupIsAsTallAsItsRows checks inside its loop that sizeHint().height() <= list.height() for every opened group. That check is really a statement about the catalogue's data, not a promise the widget makes. I'm dropping it and trimming the comment above the test to match, because once the list can scroll, overflowing is allowed.

The obvious option is to put the list inside a QScrollArea. I'd rather give TCityList its own child QScrollBar. That way CaptionRect and ItemRect stay in the widget's own coordinates, just moved by the bar's value (GroupTop starts at -value), and the existing hit testing, painting and test helpers like ClickCaption and ClickCity keep working unchanged. It also keeps the public contract small: the header can say the rectangles are "as scrolled" and may lie outside the widget. The bar takes no focus, so keys stay with the list. Its single step is ItemHeight. Row width shrinks by the bar's width only while the bar is shown.

Edge cases. Opening and closing both change the total height, so both need to recompute the range, and the value is clamped when content shrinks. Resizing needs the same. Opening a group should bring its caption into view. SetSelected should scroll only when the item actually has a place: a hidden item or one in a closed group gets an empty rectangle, and that must not move anything. Keyboard Down/Up goes through selection, so the same scrolling covers the keys.

The new test, everyCaptionAndCityCanBeReached, needs to pin this down without assuming the catalogue overflows. A shown() predicate requires a rectangle to lie wholly inside the list, clear of the bar when it is visible. A wheelTo helper sends QWheelEvents of ±120 toward the target, up or down depending on whether the target's top is above 0, for at most 100 turns. Then it reports whether the target is shown. Because the helper takes a std::function, it re-reads the rectangle after each turn, since scrolling moves it.

The flow is as follows. First I close the start-up group. Then, for each group, I wheel its caption into view, click it, and check that the bar is visible exactly when sizeHint exceeds height. Next I walk its visible cities: click the first, step Down to the last and Up back to the first, checking that each chosen city is shown, then click every city from the last up, so each click changes the selection. After that, every caption, bottom first, must still be reachable by wheel. This exercises the positive and negative scroll directions and the selection path.

Finally I reopen the tallest group, or leave it if it is already open, and close it, then assert that no group is open and the bar is hidden. That shows closing clears the overflow. With today's catalogue the bar should never appear, so the equality check holds trivially now but will catch mistakes if a group grows. The test file needs QScrollBar, QWheelEvent and <functional>.